At a hub, chain planes ask the triangle tree together, and share one list of kept triangles, only when their normals agree bitwise. Each chain's normal is its own float32 mean across its line, so off the coordinate axes no two ever agree. Dense meshes with many chains along a diagonal therefore get one query and one list per plane, and the hub's work and table size grow with the chain count. Planes whose normals lie within what they allow of one another should share one lookup and one list. The faces kept for every chain must stay exactly the same as when each is weighed on its own.

Today `hub_groups` flips each normal so that its first nonzero component is positive. It sorts the planes by the three components and starts a new `Group` whenever the key changes. `share_group` then checks every corner height against `G.f` within `rounding_error` alone, and a member shares the list only when `turn_lo <= 0 <= turn_hi`. That test is only sound when every member's normal is exactly `G.f`. So grouping can't be loosened without also changing what "sure" means.

I'll define a group as a box of normals: a centre and half widths. Planes fall into the same group when their normals land in one cell of a grid. Each plane's cell size is a power of two within a quarter of `A + T`, so a plane's cell is always finer than what it allows off itself. The sign flip has to change too. With "first nonzero component positive", a normal whose first component is near zero can flip relative to a near twin, and the two would land far apart. Making the largest-magnitude component positive avoids that. `weigh_at_hub` passes per-member lines to the tree only for small groups (four or fewer). So a cell with that few planes should still split by bitwise equality, keeping the sharper per-line query. Only crowded cells merge, and that is the case the change is for.

Soundness is the main work. A member's normal differs from a reference normal. I split that difference into three parts: a turn about the member's own line (theta), a tilt along the line (beta), and the remainder (alpha). The member can take the shared list only if its turn bounds allow theta on both sides and its tilt allows beta. A corner moves by theta times its distance from the line, and the bounds cover that. A triangle is then sure if |d·ref| plus theta times the hub corner's distance from the line plus alpha times |d| fits inside the rounding error. The rounding error has to be evaluated at the box's smallest component magnitudes, with small relative and absolute margins. When all members agree bitwise (zero widths), the old test against the normal itself stays, with `allow >= 0` as the hold condition. Members not held are weighed against every near row, and the cost of a verdict counts that.

The box centre is not always the best reference. A fan of chains whose lines lie in one plane has normals spread by turns about their lines, but the plane itself doesn't move. So for groups of more than two members with nonzero width, I also try the least-spread axis of the member lines. I get it by Jacobi rotations on their second moment, turn it toward the centre, and keep whichever verdict leaves less to weigh. The tree query must widen A by the sum of the half widths, because a direction is off the centre plane by at most that much more than off a member's plane.

A chain's two planes can now land in one group, so the `sharing` list needs sort and unique before the ids are written. Otherwise the chain would read the list twice. Members now carry their own A, W, T, so the old `pair<c,h>` member lists become a plane struct, and the non-shared path reads `P.c` and `P.h`.

A test should build a hub with many chains whose off-axis normals differ in the last float32 bits, in a fan and in a cone. It should check that the faces kept with shared hubs equal those from weighing each plane alone. It should also check that the groups are fewer than the planes. A further case should pin down a chain with both planes in one group appearing once in the shared list, and a normal with a near-zero first component grouping with its twin.